The collection listing window can only run the per-client and per-machine detailed listings. The listing without detail stays disabled, so users cannot get summaries grouped by machine, zone or client. This listing should be runnable for the groupings that now work. Groupings that are not ready yet should not be selectable.

Today CollectionListings::built accepts only ClientesDetalle and MaquinasDetalle, so prepare returns null for SinDetalle and its box stays disabled. The listing without detail comes in several groupings chosen from the Agrupar radio group. Enabling the type as a whole would let users pick groupings that cannot produce anything yet, probably months and years. So besides marking SinDetalle as built in the source, I am declaring a static groupingBuilt(int grouping) next to built. The window calls it to disable individual radio buttons, which needs a per-item enable on RadioGroup, and prepare rechecks it as a guard.

filters also has to depend on the chosen grouping. By machine, the amount bounds belong to each machine's sum, a HAVING clause, not the row filter. For years, the date filter is skipped. I am updating the comment on filters to say this. A test should pin down that Meses and Anyos return null from prepare and are disabled in the window. It should also check that the Maquinas grouping leaves the importe condition out of the WHERE clause.